The seed generator for the game-resource and model fuzz targets writes corpora for grp1, node_tree, anim, fast_phys, phys_res, material_props, mesh, mat_vdata, mesh_res, dyn_lods and rend_inst, but it writes nothing for the binary scene (scn2) target. That fuzzer therefore starts from an empty or hand-made corpus and rarely gets past the header checks into object, LOD and lightmap parsing. I want the generator to also write valid scn2 seeds. Together they should cover a scene with levels and a transparent object, and each lightmap layout: blocks, DUAL pairs, SB2 and packed DDS files.

Each target or group of targets has its own function in this file, such as dyn_scene_seeds, and main calls them in turn. Each function builds a spec from shared helpers and writes it with put under the target's folder. The writers come from tools/gameResWriters and tools/modelWriters. For scn2 I need a binSceneWriter with a write_scn2(Scn2Spec) entry point, so the file has to include binSceneWriter.h. The header comment, which lists the targets, should name scn2 as well.

The scene writer needs zlib for the packed-material-vdata case. dynSceneWriter keeps its own private zlib_pack, and write_mat_vdata compresses inline. Copying that code a third time is the obvious move, but I'd rather make zlib_pack public next to write_mat_vdata, have write_mat_vdata call it, and drop the private copy in dynSceneWriter. The compressed bytes don't change, so the existing seeds should stay byte-identical.

For the seeds I reuse the quads material from make_quads_mat_vdata("mat"). I point its lightmap slot and first texture at index 0, and set texIndices to {1, -1} so that one entry is the empty case. One object has two LODs of make_quads_mesh at distances 0 and 100, plus minDist2 and some extra bytes. A second object, centred at x=30, carries a single element with no vertex data of its own; going by the seed comment, it is the transparent one. A single spec is then mutated in place to give four files. dds.bin uses the default layout with one DDSx block per lightmap. dual.bin uses SCN2_LM_DUAL with two lightmaps of two blocks each. sb2.bin uses SCN2_LM_SB2 with an empty middle slot, which exercises a missing texture inside a lightmap. bump.bin uses SCN2_LM_BUMP with five plain DDS files and packedMv turned on, so it also hits the compressed mat-vdata path. Format 21 with 4×4 sizes keeps the textures small.

Because the spec is reused, each later seed inherits the earlier fields. That is what I want, but the order matters. A test should parse each of the four files with the real scn2 loader and confirm it gets through the objects and all the lightmaps, not just the header. The existing seeds' bytes should also be checked as unchanged after the zlib_pack refactor.